The Help menu item only appears when a site's "Ovex210.pdf" sits in the start directory. The manual that ships with the program, whether installed or in the build tree, is never offered. Users who have no site copy get no help at all. The program should find its own manual and show the Help item whenever one exists, while a site's own copy still takes precedence.

Today RefreshDisplay sets MHilfeVisible only when the file from helpFilePath(StartupDir), "Ovex210.pdf" in the start directory, exists. OpenHelp opens that same path. Nothing looks beside the executable, so a manual installed under share/signovat or one built into docs/handbuch goes unnoticed. I will give AppContext a ProgramDir, filled from applicationDirPath. The lookup becomes an ordered list of places: the site copy first, then bin/../share/signovat, then the build tree's docs/handbuch relative to src/app. The first file that exists wins. Visibility and opening use the same search, so the two cannot disagree. An empty ProgramDir leaves only the start directory to check. TFormSteuer::help then passes ProgramDir along.

This main-window test should confirm that the item appears at the next refresh once the build tree's manual exists, after it starts out hidden. A separate test should try all eight present/absent combinations to confirm the order.